When a host ends or unloads the source while an acquisition thread is still inside a slow simulated SDK call, such as a delayed Sensa2_GetImageFile, the process-wide simulation object can be destroyed under that thread. It should stay alive until the last running call has finished, so the thread ends cleanly and sanitizers report nothing.

Today Simulation::Instance() hands out a function-local static, so the simulation is destroyed among the process's exit handlers. ~Simulation() only takes m_Mutex to order what earlier threads did under the lock before the members go. That is not enough when a thread is still inside an exported call. It comes back out, or is still running on the members, after the destructor has run. A host that waits for its acquisition threads in its last exit handlers makes this certain. I want the object's life tied to the calls in flight. A lifetime holder, SimulationLifetime, is made a friend of Simulation, and Instance() is only valid while one is held. The destructor then runs only once no call runs.

Call gets a SimulationLifetime member, so every exported call that builds a Call keeps the simulation alive. The control exports that skip Call, such as Sensa2Sim_OpenHandleCount, Sensa2Sim_GetCallLog and Sensa2Sim_ClearCallLog, each need their own holder. Other Sim() users still need a look. The static in Instance() goes away, and the header comments change to say the object lives as long as SimulationLifetime says. The tests should delay Sensa2_GetImageFile well past the source's bounded waits, then end the host by return, by exit and by unload. Each run should end with the right status, no signal and no sanitizer report, and the acquisition thread should log that it ended.